Today the encoder is tied to FFmpeg's shared libraries at link time, so on a machine without them the program fails to start, even for jobs that never touch AVI input. FFmpeg should become an optional runtime dependency: the program starts and works normally without it, and only opening an AVI source fails. That failure should say that FFmpeg could not be loaded and why, not give a generic open error. When FFmpeg is present, reading AVI sound and video should behave exactly as it does now.

The AVI sound reader calls libavcodec, libavformat, libavutil and libswresample directly. It includes their headers in an extern "C" block and uses av_frame_alloc, swr_alloc_set_opts2, swr_convert, av_rescale_q and the rest as ordinary linked symbols. The video reader does the same with libswscale and imgutils, and so does the shared stream input with the demuxer and decoder calls. Every such call is a hard import, which is why the whole executable needs FFmpeg present just to load.

I plan to go through a single header, jobs/ffmpeg_api.h, that loads the libraries on demand and exposes the entry points through a table returned by Ffmpeg(). The header still has to provide the FFmpeg types and constants the readers use: AVFrame, AVChannelLayout, AVRational, AV_NOPTS_VALUE, AV_ROUND_DOWN, AV_CHANNEL_ORDER_UNSPEC. Only the function calls move. One alternative is delay-loading at the linker level, but that is platform-specific and fails with an exception at the first call, not with a checkable result. Another is wrapping each reader in its own availability check, but that spreads the decision around. One load point in CFfmpegStreamInput::Open, which returns kAviFail when LoadFfmpeg() fails, gates every path that goes on to decode.

The subtle part is teardown. The old Close freely called swr_free(&converter_) and av_frame_free(&frame_) on null pointers, because FFmpeg accepts null and the functions were always there. Once the calls go through a table, calling into it while the libraries are not loaded is not acceptable. Close runs from the destructor and from Open's own reset, which happens before anything is loaded. So in the sound reader I make those two frees conditional on converter_ and frame_ being non-null. The same applies to the stream input's codec, packet and format, and to the video reader's scaler, frames and scaled buffer. A non-null handle means the libraries were loaded when it was made.

The other sound-reader calls can go through the table without a guard, but only because of where they sit. Configure, Convert, Read and the sample-skipping arithmetic are reached through Read, and Read returns early unless input_.IsOpen() and CanDecode() hold, which implies a successful load. Configure's unguarded swr_free on a possibly null converter_ is therefore fine. SeekToMs converts the target with av_rescale_q_rnd before it seeks; whether that path can run on a reader whose input never opened still needs a look. The swr_init call that flushes the converter after a seek is already guarded by converter_. SourceWaveFormat's av_get_bits_per_sample is probably only called after a stream is open, but I want to confirm that as well.

Beyond the readers, the AVI loader's failure message has to distinguish the two cases. When the movie fails to open, it asks LoadFfmpeg() again and reports FfmpegLoadFailure() in place of the status text if loading is what failed. Because of that, the load attempt has to be cached and repeatable, not retried expensively. QuietFfmpegLog also goes through the table, and it runs after the load check in Open.

Tests should pin down three things. With FFmpeg unavailable, constructing and destroying a sound or video reader, and calling Close on one that never opened, must not crash. Opening an AVI must fail with a reason that names the load problem. With FFmpeg available, decoded PCM output and seek-then-skip results must match what the directly linked build produced for the same file, including streams whose rate or channel count changes midway.